Nearest-triangle queries on the triangle grid are slower than they need to be on large meshes. The triangles are kept in the order the caller gave them, so the triangles of one cell can sit far apart in memory, and a query that reaches their corners jumps around in memory. I want the grid to hold its triangles so that those of a cell lie close together. Nothing visible may change: callers still pass hints and get results as their own triangle numbers, and on exact ties the lowest given number still wins.

Right now `grid.tri` holds the nine corner coordinates of each triangle in the caller's order. `cellTris` lists the triangles of each kept cell in increasing number, and `cellBox` keeps each entry's float box beside it. So the first pass over a cell reads memory in one run. But each box that is near enough then leads to `&grid.tri[9 * t]`, and those addresses are spread across the whole array in whatever order the mesh arrived in. That random access to corners is the cost I want to cut.

My plan is to reorder the stored triangles once, at build time, by the key of the cell that holds each box's low corner. I get that corner from `cellRange`, and the key is `cellKey`, which follows the cells' key curve. Triangles of one cell then sit next to each other, and neighbouring cells tend to be neighbours in memory too. Equal keys have to stay in the order given. I am relying on `sortByKey` for that, and I need to check that it really keeps ties in triangle order. This step must run after the loop that settles `h` and before the (cell, triangle) entries are built. That way `cellTris` and `cellBox` are built from the stored numbers and stay in increasing stored order within each cell.

I could instead keep a second, reordered copy of the coordinates, but that doubles the largest array in the grid. I could also ask callers to reorder their meshes, but that pushes the work outward and changes their numbering. So I will keep two integer maps in the grid. `order` gives, for each stored triangle, its number as given, and `place` gives, for each given triangle, its stored number. I will permute `tri` in place by walking each cycle of the permutation once, with one triangle's nine doubles set aside. That avoids a full copy. I will also release the sort entries before the permutation runs, so peak memory stays low.

The query side then works in stored numbers and translates only at its edges. A hint arrives as a given number, so it goes through `place` before its corners are read, and it stays bounded by `ntri` as it is now. Every return from `mathNearestTri` that follows a search maps `*tri` back through `order`. That covers the early return once the wall check passes and the final one after the heap search, each guarded by `*tri >= 0`. The tie-break in `searchCell` currently compares `t < *tri`. With stored numbers that would pick a different triangle than before, so it must compare `order[t]` with `order[*tri]`. When `*tri` is still -1, the old test could never be true on a tie, since no `t` is below -1. I therefore add the `*tri >= 0` guard to the tie branch, which keeps that behaviour and also avoids indexing `order` with -1.

On edge cases, an empty grid returns before anything is mapped, and a zero-size permutation loop does nothing. Any other code that reads `grid.tri`, `cellTris` or a triangle number out of the grid directly now sees stored numbering and probably needs translating through `order`. That still needs a look across the project, along with the header comments, which I will update to describe the stored order.

A test should build grids from meshes given in a scrambled order and check several things. The permuted `tri` must match the input under `order`, and `order` and `place` must be inverses. For many points, `mathNearestTri` must return the same distance and the same given triangle number as a brute-force search that breaks ties by lowest given number. This should also hold with hints, including invalid hints and meshes with duplicated triangles that force exact ties.